The Windows program handles ticks, keys and session end differently from the Qt and web programs, and this causes three problems. Its tick sleeps only while the core waits for input. It can stop ticking inside a dialog's or menu's modal loop. It treats Ctrl, Alt or Windows-key combinations as exercise keys. It also loses the session on logout or shutdown, because the process ends without a close. The wanted outcome is that Windows ticks, sleeps and wakes like the other programs, ignores modified keys, and records the session and keeps the place when the user's session ends.

Today the window procedure runs its own tick logic. On each tick message, `onTick` acknowledges the timer and calls `app.tick()`. After every message, the tick is put to sleep by `setAsleep(app.waitsForInput())`. The web session also sleeps while `app_.stepsOnlyRepeat()`, so Windows keeps stepping in states where a step cannot change the picture. The Qt and web programs are moving to a shared `TickDriver` from the shell. I want Windows on the same driver, so that all three decide the same way when the tick sleeps and when it is due.

The driver gives me `start`, `wake`, `step`, `settle`, `nextDue` and `stop`. The tick source only has to be armed with whatever `nextDue()` says. Calling `session.tick.setAsleep` with a boolean I work out myself would copy the rule again, so I do not do that. In `mainWindowProc`, I wake the driver before every call into the core except the step itself, and arm the timer straight away. This order matters. A `WM_COMMAND` can open a dialog, or a menu can enter its own modal loop. In both cases the thread sits inside `handleMessage` until the loop ends. The old code only updated the timer afterwards, so a sleeping tick stayed unarmed for the whole loop. After the call I `settle()` and arm again. `onTick` shrinks to `tickDriver.step(tick.now())`, and `startTick` starts the driver and arms the timer for its first due point.

Keys need the same fix. `keyOf` maps virtual keys without checking modifiers, so Ctrl or Alt with a digit reaches the exercises as if it were that digit alone. Qt already dropped keys pressed with Ctrl, Alt or Meta, and the shared `exerciseKey(named, Modifiers)` now carries that rule for every program. On Windows I read the held state with `GetKeyState` for `VK_CONTROL`, `VK_MENU`, `VK_LWIN` and `VK_RWIN`. I apply the modifier filter before the repeat check, so a held modified key is still nothing.

Ending the user's session is the other gap. When Windows sends `WM_ENDSESSION` with a nonzero `wParam`, the process ends after the message and no `WM_DESTROY` follows. As a result, `app.destroy()` never runs, and the session on screen is neither recorded nor the place kept. In that case I stop the tick and the driver, call `platform.endSession()`, and then destroy the app. If `wParam` is FALSE, the session is not ending and nothing should happen. `WM_QUERYENDSESSION` simply returns TRUE, because a close loses nothing and there is nothing to ask. `WM_ENDSESSION` joins `callsCore`. Since the app may be destroyed by then, the status-line update keeps its `!app.destroyed()` guard. I still need to check what `platform.endSession()` should do on the platform side.

In `onDestroy`, I now stop the tick and the driver before `app.destroy()`, so no step can arrive while the app is being destroyed. Because `WM_DESTROY` counts as a core call, the driver is woken just before it. After the handler returns, `settle()` and `armFor()` run on a stopped driver. I have to confirm that a stopped driver reports nothing due, so the timer stays unarmed.

Tests should check that `exerciseKey` returns nothing when any modifier is held, and passes the key through when none is. They should check that the driver's `nextDue` is empty after `settle` in a state where the app waits for input or steps only repeat, and that it is due again after `wake`. They should check that the tick is armed before a core call so that a modal loop keeps ticking. Finally, they should check that a session end with `wParam` TRUE records the session just as a close would, and that one with FALSE changes nothing.